The window controllers (configuration, monitor, log, settings, interface editing, assistant) and the settings store now need a notification bridge passed in at construction. They no longer reach one on their own. This test file still builds its NewConfigurationController and LogController windows with the old argument lists, so it no longer compiles. The tests should build again and keep checking the same log-entry-to-rule behaviour.

This file's tests build a NewConfigurationController from the sandbox gateway alone. The unknown-interface test does this, and so do the tests where a TCP or ICMP log entry fills the rule sheet. The log-reading test builds a LogController from the gateway and a KWLogManager. Both constructors now expect a notification bridge, so each of these call sites fails. The other GUI test files I am updating follow two patterns. Per-test code calls a `notificationBridge()` helper, and the shared sandbox fixture passes `m_sandbox->bridge()`. Here every window is a local object built with `m_sandbox->gateway`, so I use the `notificationBridge()` helper to match the sibling per-test files. I still need to check that the helper is reachable from this file, probably through a shared test header.

For LogController the bridge goes between the gateway and the log manager, which matches the fixture file's argument order. None of the assertions change. The tests still check that an inbound TCP entry and an ICMP entry fill the sheet, and that an entry naming an unknown interface such as "en9" is refused with a problem message. The log-window cases still cover both a closed window and one already reading. Once the file compiles, that coverage should still hold.